The check in statsWindowsBesideARunningComputerTable that the table still answers keys while the computer table runs is timed in milliseconds, so it can fail on a busy or slow machine. The check should measure responsiveness without depending on wall-clock speed, so it stays reliable under load.

Right now the test starts a QElapsedTimer and posts a 'c' key press to window(). It then spins processEvents until gs().showCount changes or a second passes, and finally asserts that fewer than 100 ms went by. The 100 ms bound is the weak point. On a loaded CI host, scheduling alone can use that up even when the key is handled in the very first pass, so the test fails without any real regression.

What I actually want to pin down is that the key is handled without waiting on the running table. I can express that in event-loop turns instead of time: post the event, call processEvents once, and verify showCount differs from the saved value. If handling the key ever depends on queued work from the running table, one turn won't be enough and the check fails, whatever the timing. The comment should say that it counts turns, not milliseconds. The QElapsedTimer and the loop go away. The rest of the test stays as it is.